When the reference service gets a stop signal while a request is held by an injected "delay" failure, shutdown has to wait out the whole delay before it can finish. Long delays make stopping slow and make test teardown hang. Stopping should end any pending injected delay at once, dropping that connection and still logging the request. The health endpoint should also report how many HTTP requests are being handled right now, so callers can see whether the service is idle.

Today Dispatch handles a "delay" failure by calling std::this_thread::sleep_for for failure->delayMs. Nothing can cut that sleep short. In main, the signal path calls httpServer.stop() and then joins the HTTP thread, so a request that is sleeping holds up the join for the full delay. I want a wait that stop can interrupt. A mutex plus a condition_variable with a FStopping flag does that: wait_for with a predicate returns early once Stop() sets the flag and notifies everyone. Stop sets the flag under the lock so no wakeup is missed. I call it in main before httpServer.stop(). When the wait ends because of a stop, I log the record and drop the connection, the same way the existing drop failure ends a request. That way the client sees the cut-off and the log still holds the request. If the delay runs out normally, handling goes on as before. A delay that starts after Stop returns at once, because the predicate is already true.

For the in-flight count, an RAII counter at the top of Dispatch increments an atomic and decrements it on every return path, including the early drop paths. The control service's /health then reports it as inFlight. That needs the control service to reach the HTTP service through its FHttp member.

A test should pin down two things. First, a request with a long injected delay stops promptly after Stop, its connection is dropped and the request is logged. Second, /health shows inFlight rising during a delayed request and going back to zero afterwards.